In the ToolStreams test that checks every thread count prints what one thread prints on real collections, the conditional check for the "check" command is a single-line if with no braces. It should be braced, matching the style used elsewhere. This keeps it readable, avoids dangling-statement mistakes, and satisfies style checks.

Inside the loop over commands, the test runs the tool with --jobs 1 and expects status 0. Only when the command is "check" does it also expect the output to start with "5376 games, ". That expectation is a one-line if with no braces, and the body is a gtest macro with a streamed message. EXPECT_EQ probably expands to more than a plain statement, and an unbraced if around a macro like that is what style checkers such as readability-braces-around-statements flag. It also makes the next added line easy to misplace.

I am wrapping the body in braces on its own lines and leaving the condition, the expected prefix, the rfind position 0 and the streamed one.Out unchanged. Behaviour stays the same: only "check" is asserted on, and the loop over jobs 2, 3 and 7 with ExpectSameRun is untouched. Nothing else in the file needs to change. No new test is needed; the existing one should simply pass as before.